The headers and sources don't follow one formatting style. Include groups are ordered differently from file to file, access specifiers sit flush left, and long declarations wrap at a narrower width than elsewhere. Everything should be formatted the same way, so reviews show real changes rather than layout churn.

In this header, <fx.h> sits alone above the standard headers, while <unicode/uversion.h> is in its own group below them. The access labels public, protected and private start at column zero. The trailing comments on the ModalRecord members are aligned one column further right than the rest of the project puts them. Other files show the same drift. Long declarations such as runGoto, drawScrollbar and the qv_switcher constructor wrap early, and some files put system headers before project headers. The cause is plainly the lack of one shared formatting rule, not anything in the logic.

What I want is one pass under a single style. Project headers come first, then standard headers, then third-party ones like fx, unicode and gtest. Access specifiers are indented by one space, comments get two spaces of padding, and lines are filled to the longer limit. Reordering includes can expose a hidden dependency on include order, so every translation unit has to be rebuilt. Nothing changes in behaviour, so the check is a clean build and the existing tests passing unchanged.